Three robustness tests (the Qx audiofile reader, the WAV reader and the AIFF reader) each carry their own copy of the same truncation-and-byte-flip loop. They differ only in their thresholds. Keeping the copies in step is error-prone. I want one shared way to run that damage sweep, so each test states only its parameters and its per-file check.

Right now each "EveryTruncationOrFlippedByteIsRefusedOrReadInBounds" test builds its own check lambda. It then loops over prefixes of the original bytes, stepping by one up to a threshold and by a larger stride after that. Next it overwrites each of the first N bytes with 0, 0xFF, 0x80 and 1. The loops are identical apart from three numbers: the fine limit (140 or 120), the stride (61 or 97) and the flip count (110 or 96). I'll add a template, forEachDamagedCopy, to the shared test helper header next to writeBytes. It takes the original, fineUpTo, step, flipBytes and the check callable, so any lambda type works without std::function.

The bodies have to keep their exact semantics. The bound stays n <= size so the whole file is still checked. The step switch stays at n < fineUpTo, and prefixes are still passed as a braced vector. Each call site passes its old numbers unchanged: (140,61,110), (120,97,96) and (140,97,110). That way coverage stays the same and no new tests are needed.